When a PDF host runs in protected mode, plug-ins should not be able to write the current user's settings, just as a sandbox would forbid it. Today opening the current-user hive for writing always creates and opens the database. It should fail with an access-denied error instead.

Right now `Hive::open` has an earlier path that returns a hive for the case handled above it. Otherwise it goes on to writing: it calls `ensureFolder` on the parent (mode 0700 for the current user, 0755 otherwise) and opens SQLite with READWRITE | CREATE. Nothing lets the host take write access away. I want an opt-in switch the host can set without an API change, so I'll read the `ZVPDF_USER_HIVE_READ_ONLY` environment variable. That needs `<cstdlib>`. The check goes right before `ensureFolder`, so a denied open creates no folder and no file. It applies only to `HiveId::CurrentUser`. The variable counts as set only when it is non-empty and not "0", so "0" and an empty value leave the old behaviour. A denied open throws `RegistryError` with `error::kAccessDenied` and the path in the message, so callers see the same error kind as a real permission failure.

The read path above the check still works in protected mode. I still need to confirm that callers such as the `readSetting` users in the sign engine only ask for read access and handle `kAccessDenied` when writing. Tests should check four things. With the variable set to "1", a write open of CurrentUser throws access denied and creates no directory. With "0" or an empty value, the open succeeds. Other hives are unaffected. Read opens still work.